Names that come from outside, such as a drive's own label (which names its mount folder) or a file name picked by whoever made the file, can contain markup. When such a name lands in a window label, it should appear exactly as written, not rendered as rich text. Tests need a reliable way to check this.

The fixture today can wait on conditions, run the event loop, and find monitors. It has no way to tell whether a QLabel renders its text or shows it literally. Checking textFormat() is not enough, because with auto-detection the format does not say what actually ends up on screen. So I measure the outcome. If a name carrying an img tag with no real source is rendered, it shrinks to a small picture, and the label's sizeHint width drops well below the font's horizontalAdvance of the raw text. Shown as written, the width is at least that advance, and margins only add to it, so I compare with >=.

I call ensurePolished first so the font is final. A word-wrapped label may report a narrower hint, so I switch wrapping off while measuring and then restore it.

The header gets a declaration and a markup-bearing sample name. Tests feed that name in as a drive label or file name and assert each label that shows it. The window's labels probably need a plain-text format set for those tests to pass.